The sources are not formatted consistently. Include order, where long lines wrap, how trailing comments line up, where `case` labels and access specifiers sit, and whether short functions stay on one line all differ from file to file. That makes diffs noisy and reviews slower. I want the tests, benchmarks and services brought to one mechanical style so that a format check over the tree comes out clean. Behaviour must not change at all: every test should keep checking the same bytes, and the benchmarks should keep measuring the same work.

In this test file the CodePages header comes first, separated by a blank line, followed by gtest and the other project headers. The formatter's include sorting probably does not treat it as this file's main header. So it goes into the sorted block with LocalCharset.h and LocalText.h after gtest, and that is harmless for a test. The assertions in the invalid-input test have hand-aligned trailing comments, and the lines with adjacent string literals keep both pieces on one line. The formatter puts each literal piece on its own line and realigns the comments into blocks. The same pass in the other sources wraps long conditions and calls, gives each `case` label's return its own line, indents `public:` and `private:` by two spaces, and joins one-line function bodies such as Utf8ToGbkText.

One edge case needs care. Literals like "a\xFF" "b" and "a\xC3" "b\xE4\xB8" are split on purpose. Without the break, the hex escape would take in the following 'b', because 'b' is a hex digit, and the escape would become a different byte value. The formatter keeps them as separate adjacent tokens and only moves them onto new lines, so the bytes stay the same. I must not tidy them by hand into a single literal. "\x81\x20x" is fine as it is, since 'x' is not a hex digit. The u"\xD800x" case works the same way.

I should not reword comments or touch expected values, so that this stays a pure whitespace and ordering change. I won't reflow anything by hand either, because the formatter would undo it on the next run. To verify, I rebuild and run the whole suite and expect the same results as before, with the broken-UTF-8, surrogate, overlong and Big5 cases still giving the same '?' substitutions. The benchmarks should still build with unchanged names and ratios. A formatter dry run over the tree should then report nothing.